The convertor decides what to do with an existing destination from a bare integer mode (0–3) and passes magic open flags (36, 40) to the engine. Nobody can read these without looking up what the numbers mean. Make these decisions readable by name, with identical behaviour.

Right now `check_dest` deletes an existing destination database when `n_mode == 0`. `get_dest_base` opens an existing destination with 40 when `n_mode != 0` and with 36 otherwise. `convert_table` compares `n_mode` with 2 and 1. The meaning only lives in a comment on `n_mode`: 0 replaces the whole database, 1 overwrites tables, 2 skips them, 3 merges. On the database side, flag bit 8 is what `pgs_database::create_table` tests to reopen an existing table rather than throw. So 40 is 32|8 and 36 is 32|4.

I'll keep `n_mode` as the stored int, since it is filled from the profile and from --mode=. I'll give it a typed accessor and named constants for the open flags. A static_assert will pin the composed flags at 36 and 40, so nothing shifts. Mode 3 (merge) still falls into the "kept" branch just like 1 and 2.

A test should check that, for every mode, the same flags reach `open_db` and the same deletions happen as before.